When a JPEG is re-encoded onto its own path and then renamed by date, the renamed file carries the time of the conversion instead of the time the picture had before. It should keep its original time, because the name and the dating depend on it.

Right now JpegJob converts each source and only afterwards, in redateAndRename, works out the time to date and name the result by. When the output path is the source's own path, the re-encoded file has already replaced the original, so its last-write time is the moment of conversion. The existing test even pins that wrong behaviour: it asserts there is no sc_20040102_0905_06.jpg and that exactly one sc_*.jpg exists. My fix is to read each source's time before anything is written. I'll pull the per-source setup out of convertAll into a separate planning step that records the output path, key and final path, and stores the source's fileops::lastWriteTime in a new optional field on Output. That field stays empty outside the file-date range. Then the dating uses the stored time and never re-reads the file after it has been overwritten.

Planning first also lets run check for outputs that would overwrite another listed source before writing anything. In that case it shows a message and returns to the idle prompt. Reading the time again after conversion would be simpler, but the overwrite has already happened by then. I still need to check that redateAndRename actually uses the stored time. The in-place test should now expect a.jpg to be gone and timeOf("C:/shots/sc_20040102_0905_06.jpg") to equal kTaken.